Today the shell can only run SELECT. INSERT, UPDATE, DELETE, scripts of several statements and transactions spanning inputs do not work from it. Output is fixed to an aligned table or tab-separated text, with no CSV and no control over how NULL is printed. Users want to run any statement, see how many rows a change touched, and get CSV output.

Right now `Run` builds a `TSelectQuery` for every statement, refuses anything with parameters, and prints the result as a table or TSV depending on `FTableOutput`. Nothing else can run, and because each call builds a new query, no state carries over between statements. I want one runner per session, held as a `std::unique_ptr<TSqlRunner>` and created lazily through `Runner()`. It keeps its directories open, so a transaction begun in one statement is still there for the next. The header only needs a forward declaration of `TSqlRunner`. The destructor has to reset the runner before `StopEngine`. Output routing moves into `WriteResult`, which is called from a print callback for each SELECT.

The boolean becomes a `TOutputMode` enum, Table, Csv or Tsv, and a dot command can change it through `SetMode`. NULL text is kept per format: empty for table and CSV, "NULL" for TSV. `FShowChanges` controls the rows-affected message, which is printed after INSERT, UPDATE, DELETE or a script of more than one statement. Tests should cover CSV quoting, the new NULL defaults, and the change counts.